A BitBlt whose source and destination are the same bitmap does not always read the source as it was before the copy. When the destination lies below the source and the two rectangles overlap, rows that were already overwritten get read back as source. The result is wrong for a plain copy and also for raster operations that mix in the destination, such as SRCPAINT and SRCAND. Every overlap direction should behave as if the source had been copied out first.

Today, when `from == to`, BitBlt walks the rows from `ys.begin` to `ys.end`. For each row it copies source row `r - dy` into a one-row staging vector and then combines that into row `r`. The staging row covers overlap inside a single row, but not overlap between rows. If `dy > 0`, the source row `r - dy` sits above `r`, and it has already been written by an earlier pass whenever it falls inside the destination. So a downward copy smears the top rows across the rectangle. When `dy < 0`, top-down order is already correct, because every source row is read before it is overwritten.

Staging the whole source rectangle would fix this, but it costs a full copy on every self-blit. I would rather pick the order. For `dy > 0` I walk bottom up by handing `CombineRows` the last row of each rectangle and negated strides. I still need to confirm that it copes with negative strides. The source and destination rows then always differ, so the `__restrict` promise in `CombineRow` holds and the loop can vectorise. For `dy < 0` the ordinary top-down `combine(rect)` is enough, for the same reason. Only `dy == 0` reads a row from itself, so only that case keeps the staging row, whichever way `dx` points. There the source row simplifies to `r`. The comment on `CombineRow` should then say that staging is only for a copy within one row.

The test should use a small grid where each pixel is a distinct bit. It should cover down, up, left, right, the four diagonals and a shift of two rows. For each case it should check SRCCOPY, SRCPAINT and SRCAND, so that both pure copies and destination-mixing operations are pinned down.